The pad script's idle clock starts counting on its own once the game has waited 200 ms without a vertical blank. On a slow machine one frame can take longer than that, so steps meant for the frame loop fire mid-frame. The delay should be settable through an environment variable.

Today PadScriptPlayer compares now - lastActivity_ against the fixed kIdleDelay of 200 ms in idleTick. On a slow run, one frame can outlast that. The idle clock then advances clock_ and applies steps while the game is still inside a frame. Since the cause is the fixed constant, I make the delay a per-player value. The constructor takes a Clock::duration that defaults to kIdleDelay, so existing callers and tests keep the current behaviour. startPadScript reads the value from a new padIdleDelay() in this header. That follows the pattern dspBufferBytes already uses for BLOCKBREAK_DSP_BUFFER.

The environment value needs bounds. I document 20 to 60000 ms with a default of 200. The implementation of padIdleDelay still has to parse, clamp or reject bad input and fall back to the default, and it probably should warn the way other settings do. Tests should pin down three things. First, idleTick does not advance before a custom delay has passed and does advance at it. Second, the default matches kIdleDelay. Third, out-of-range, empty and garbage values resolve as documented.